Two readers decode escapes in string literals, and they disagree. The readMaterial path passes any unknown escape through as the character itself and keeps a trailing backslash. The config-file readString rejects both. The same literal text should decode the same way in both places, and malformed escapes should be rejected rather than quietly accepted.

Today decodeString strips the first and last characters and walks the body by hand. It maps \r, \n and \t to control characters. Every other escaped character, including \', \" and \\, stands for itself, so an unknown escape like \q becomes q. A backslash at the very end is copied through. The config-file readString has its own loop that accepts only those six escapes and throws a FatalError on anything else, including a lone trailing backslash. Fixing one copy would leave them free to drift again. I would rather move the decoding into a shared helper in Common that returns an empty optional on a malformed body, so each caller can report the error its own way.

Here a length under 2 and a failed decode both go to badShape("readMaterial"). decodeString still does not check that the ends are quotes, and I'm leaving that as it is. Material text that used to pass with odd escapes will now probably fail, so existing inputs need a look. Tests should pin each of the six escapes, an unknown escape, a trailing backslash, and a literal shorter than two characters, in both readers.